When the user picks a different UI font or point size, the main window and its widgets update, but the drop-down and context menus keep the old or default font. Menus should follow the chosen look like everything else, so the interface looks consistent.

Today the Styler computes a QFont from look_.font and look_.pointSize and sets it on window_. It then walks window_'s QWidget children, but only touches those that carry Qt::WA_SetFont, so it can adjust fonts that were set explicitly. Every other widget simply inherits the window font. A QMenu is a top-level popup, though, so it does not inherit its parent's font through the usual propagation and stays on its own font.

The fix is to push the font onto each QMenu found under window_ myself, right after setting the window font. Menus that already have WA_SetFont get skipped, because they have a deliberate font and the existing child loop handles those. Calling setFont marks a menu as WA_SetFont, so later in the same pass that menu would probably fall into the child loop's handling. That needs a look to make sure it does not mangle the menu's family or size. I also need the QMenu include. A test should change the look and check that a menu's font matches the window font, both after the first and after a second change.